The class names across the app still follow an old convention: a leading "C" and a "Dlg" suffix, as in CInstanceGuard, CMainDlg, CPwdSettingDlg and CWeekDlg. Most of these classes are not dialogs at all, and the prefix adds noise. The rest of the codebase names types plainly, like AlarmEngine and ClockLine. The single-instance guard and its siblings should be renamed to plain names that say what they are. Headers and sources should be named to match, so that reading and searching the code stays consistent. Behaviour must not change.

The single-instance guard is declared as CInstanceGuard in app/CInstanceGuard.h. It is a QObject that holds a lock file in the lock folder named after InstanceName(), "Velmora" joined to "__QUORVANE_UI__". The first 4 bytes of that file record the main window, and the guard listens on a local socket beside it. Check either claims the lock and starts a QLocalServer, or asks the running instance to show its window. The class name is the only thing wrong with it. The "C" prefix is an old-style marker that the newer types in the project (AlarmEngine, FileLock, MessageBoxes) do not use, so the code reads two ways at once.

I am renaming it to InstanceGuard and the header to app/InstanceGuard.h. In this source file that means changing the include and every qualified definition: InstanceName, the constructor, the destructor, HoldRestartLock, Check, RecordMainWindow, AskRunningInstanceToShow, ServeConnection, WriteRecord and ReadRecord. It also means the member-function pointer passed to connect for QLocalServer::newConnection. The header needs the class name, Q_DISABLE_COPY_MOVE and the constructor and destructor declarations renamed.

I considered a type alias so the old name keeps compiling. I decided against it, because an alias would keep the old convention alive and the whole point is to stop using it. The rename is wider than this class. The main window becomes MainWindow, with a constructor that now takes an InstanceGuard pointer. The password dialog becomes NewPasswordDialog, and the day pickers become DayPickerDialog, WeekdayDialog and MonthDayDialog. Other pages and windows get names like AlarmPage, RingWindow and SettingsPage. Where a class really is a QDialog I keep "Dialog" in full. Where it is a page or window I name it for what it is.

This must not change runtime behaviour. The lock file name comes from the string literals in InstanceName(), not from the class name, so a running older build and a newer one still find the same lock and socket path. The record format is untouched: a quint32 written with pwrite at offset 0 and read back with pread. The restart lock handling and the destructor order are also unchanged. Only the C++ identifiers change.

One subtlety with Qt: moc output is keyed on the class name and the header file. The build files that list sources must therefore be updated for the renamed headers, or the old file names will fail to resolve. That still needs a check across the project files. Any string-based use of a class name, such as findChild by type, qobject_cast or object names, should be searched for too. I expect little of it, because connections here use function pointers.

Tests for the guard probably construct CInstanceGuard directly, so they need the new name and include. The test that matters is the existing one. A first instance's Check returns true. A second guard on the same folder returns false and asks the first to show its window, or reports that only one instance is allowed when no window has been recorded yet. Keeping those passing, along with a build of the whole tree, is enough to show the rename is purely cosmetic.